In the real-estate address change window, pressing Esc while a new address is being typed drops it at once, with no question asked. The clerk can lose a half-typed name and address with one stray key. Esc should first ask whether to discard an address that is under way. Typing only in the bill number or control number look-up boxes, or picking between them, should not count as an entry worth asking about.

Right now the keyboard convention sends Esc straight to the window's cancel button, so frmREAddressChange gives up whatever is in the new-address boxes without a word. The shared window support is gaining a way to mark a window as holding an entry, so that Esc asks before it discards. I will use that, the same way the payment, certification, adjustment and void windows do, rather than write a confirmation dialog into this one form. In buildControls I register the window with HoldsEntry. The subject is built from "bill" and txtBillNo, so the question names the bill. I exclude txtBillNo, txtControl, optBillNo and optControl, because those are look-up keys and not part of the address.

The baseline of what counts as "untouched" has to be reset at the two points where the screen is legitimately refilled. One is loadAddressHistory, after the old address is loaded and the new-address boxes are enabled, so the loaded values do not count as typing. The other is cmdClearScreen_Click, so a cleared screen leaves quietly. A test should check that Esc right after a look-up or a clear closes the window without a prompt. It should check that Esc after editing txtNewName asks first. It should also check that changing only the bill or control box never prompts.